The NewsWindow interface names its methods in PascalCase (ShowWallPending, Repaint and so on). The rest of the codebase, including NotificationsWindow's own members, uses lowerCamelCase. Bring the interface and its implementers in line so the naming is consistent and overrides read naturally. Behaviour must not change.

NewsWindow is the callback surface that news::Poller drives during a poll. Poller calls ShowWallPending and ShowMessagesPending, uses the Add*Invite/AddFriendRequest pointers in the pendingKinds table, and ends with SetHeaderNew, RebuildAdRow and Repaint. These PascalCase names clash with the lowerCamelCase used elsewhere, such as runOpening, addItem, settle and Poller's own wallPosts. So I'll lower the first letter of every method. Repaint becomes redraw rather than repaint, probably because a plain repaint could collide with or be confused with the widget toolkit's repaint on a PhoneDialog-derived class. RefreshAdLine becomes refreshAdLine. That name overloads the existing NotificationsWindow::refreshAdLine(NotificationsWindow*), and the override just forwards nullptr to it. That overload resolution is fine, but I need to check that the no-argument override isn't hidden in the subclass.

Every implementer has to move together, or the override keyword will fail the build. That means NotificationsWindow's declarations and definitions, the benchmark's QuietWindow, the test's RecordingWindow, and the member pointers in pendingKinds. Poller::Poll and client_.ApiCall are being lowered alongside, so their callers need updating too. Existing tests that record call sequences should pass unchanged. The compiler is the real check here.